When every voice is busy, a new note should steal the quietest released voice, never a held key, even when a held key is momentarily quieter. The current voice-stealing test cannot tell these apart: all fifteen held keys are well past their attack, so every released voice is already quieter than every held one. A stealer that simply picks the quietest voice overall would pass. The test should cover a held key still in a slow attack, so that cutting off a key the player is holding is caught.

Today WithEveryVoiceSoundingTheQuietestReleasedVoiceGoes holds keys on voices 0..14, renders 2000 samples, then releases keys 3, 7 and 11 with 4000 samples between them. It checks that the released levels are ordered 3 < 7 < 11 and that voice 3 still sounds. It then expects the next note to go to the silent voice 15, and the one after that to the quietest released voice. All held voices are near their steady level, so the released ones are the quietest overall. "Quietest released" and "quietest of all" give the same answer, and the test does not check the rule that matters.

I want one held voice that is quieter than every released one. I add parameter 5 at 0.6, which is probably a slow attack, to the patch. I hold only keys 0..13, render 24000 samples so they reach sustain, release 3, 7 and 11 as before, and then press key 14 with only 64 samples rendered. That key sits on voice 14, still early in its attack. I assert this setup directly. Voice 14 holds note 54. Voice 14 is quieter than voice 3. Voice 11 is quieter than sustained voice 0, so the releases really have dropped below the held keys. Without these preconditions the scenario could quietly stop covering the attack case if the envelope timing changes.

The expectations that follow stay the same: the silent voice 15 first, then the quietest released voice. Both Poly and Poly MPE run through the same loop. The voice-allocation code probably still needs a look. If it ranks only by level, voice 14 would be chosen and the test fails. The fix there would be to consider only released voices before any held ones.